On Linux machines with no graphics hardware, the renderer still asks SDL for an accelerated OpenGL renderer. Mesa then quietly rasterises on the CPU through llvmpipe or a similar fallback. That costs tens of megabytes and a thread per core, and draws no faster than SDL's own software renderer. Such machines should draw in software directly, and LIBGL_ALWAYS_SOFTWARE should be honoured as well.

Today the graphics-adapter platform code only stores and returns the adapter name. The window renderer chooses software only for the offscreen and dummy video drivers, so it has no way to tell ahead of time whether the box has a GPU. I want a cheap POSIX check to sit next to the adapter-name functions. If LIBGL_ALWAYS_SOFTWARE is set to anything non-empty other than "0", the answer is no. Otherwise I look in /dev/dri for a renderD* or card* entry, which means a Mesa hardware driver is present. Failing that, I check for /dev/nvidia0, since the NVIDIA driver has its own device. If /dev/dri cannot be opened, the NVIDIA check still runs. This needs <unistd.h> for access and <cstring> for strcmp and strncmp.

I prefer probing device nodes over creating a GL context and reading its renderer string. The probe avoids loading the GL stack at all. The renderer still needs a fallback check on the GL string (llvmpipe, softpipe, swrast), because a device node can exist without a usable driver. Its callers also need to pass the result in, including the NetChk renderer factory. A test should set LIBGL_ALWAYS_SOFTWARE to "1", "0" and empty, and confirm that only the first forces false.